The interface in use (the resolution row chosen for the screen, the interfaces folder, the current interface's folder and the parsed interface info) is kept in process-wide globals. Every test that touches it has to set those globals by hand and remember to tear the info down afterwards, and a forgotten cleanup leaks into the next test. I want the program's run and each test to own their own interface and put it in use for as long as they need it. Windows should keep looking values up by key as they do now, and get empty answers when no interface is in use.

Today the file defines four globals: `ResolutionIndex` (starting at 1), `InterfaceDir`, `InterfaceName` and a `std::unique_ptr<TMrvInterfaceInfo> InterfaceInfo`. `InitInterfaceInfo` creates the info if needed and calls the member `Load`. `Load` picks the largest row of `SkinResolutions` the screen fits, caps it at 2, fills the two folder strings from the settings ini, and reads the first INTFACE.TXT it finds walking down from that row. `DoneInterfaceInfo` resets the pointer, and `GetInterfaceValue` and `GetInterfaceInt` read through it, returning empty when it is null. The tests show the cost. The fixture resets the info on both sides of every test, and the form-message test writes the three globals directly and must call `DoneInterfaceInfo` at the end of each loop pass.

I'll group the four pieces into one value type, `TInterface`, holding `ResolutionIndex`, `Dir`, `Name` and `Info`. A scoped holder puts an interface in use while it lives; the header will pull in a `TInUse` template from "platform/InUse.h", aliased as `TUseInterface`. I could keep the globals and just make the tests tidier. I could also fold the folders into `TMrvInterfaceInfo` and keep one global pointer. Either way there would still be one mutable slot shared by everyone. With an owned value and a scoped "in use", a test's interface disappears with the test and nothing has to be remembered. `InterfaceInUse()` returns a static empty `TInterface` when nothing is in use. Its info is uninitialized, so `Value` returns empty, which matches the old null-pointer behaviour of `GetInterfaceValue`.

Loading becomes `LoadInterface(TInterface&, ...)`, with the body in a free function inside the anonymous namespace. That function can't read `params_` or set `initialized_`, so it gets both effects through the public `LoadLines`. It first calls `LoadLines({})` so that a freed info still throws `EInfoObjectNotInitialized`, and does so before any field of `used` changes, which is the same ordering as the old early check. It calls `LoadLines({})` again at the end when no file is found, so the info ends up initialized and empty, as `initialized_ = true` did before. Together with `ClearParams` the first call is partly redundant, but that is harmless. `LoadInterface` keeps the old contract: an `EIntInfo` becomes the warning, other exceptions are swallowed, and the result is `Info.Initialized()`.

I'm also adding `InterfaceInt(const TInterface&, key)` so code holding a specific interface can read integers from it without going through what is in use. `GetInterfaceInt` then becomes a thin wrapper over it, still falling back to `kNoInterfaceInt`.

Elsewhere, the header drops the externs, the member `Load`, `InitInterfaceInfo` and `DoneInterfaceInfo`, and stops including `<memory>`. Every reader of `ResolutionIndex`, `InterfaceDir` or `InterfaceName` needs a look; they probably move to `InterfaceInUse()`. The start-up has to own a `TInterface` for the whole run, load it, and keep a `TUseInterface` alive over it, and whatever called `DoneInterfaceInfo` at shutdown goes away. The form-message test builds its own `TInterface` per resolution and puts it in use inside the loop body.

The tests should pin down a few things. The fixture owns an interface and puts it in use, so `GetInterfaceValue` sees what `LoadLines` put there. `LoadInterface` at 1600×1200 chooses index 2, the folder "Skins\\", and the 800-600 file when 1024-768 is missing, and never uses 1280-1024. Smaller screens fall back to index 1. A faulty file gives empty lookups, and `FreeParams` followed by a load still throws `EInfoObjectNotInitialized`. A test with no interface in use should check that lookups return empty and `kNoInterfaceInt`.